Loading an image today pulls the whole file into memory before the decoder sees a byte, and the only formats are BMP plus a special case for ".png" names. The loaders should read from the file at offsets as they need data, with the same checks and error messages as a whole-file read. Format choice should go through one table, so adding a format means adding an entry rather than another special case.

Right now the header declares only kMaxReadFileSize, ReadWholeFile, WriteFileAtomically and LowerExtension. TDib::CreateFromFile checks the extension through IsPngName and either calls the PNG hooks or reads the whole file with ReadWholeFile and hands the bytes to CreateFromBmpBytes. LocateBmp and the PNG reader both work on a span that holds the entire file. I want a file source that implements TByteSource, so the BMP and PNG readers can fetch only the ranges they need. It has to refuse the same things ReadWholeFile refuses: anything but a regular file, checked both before and after the open, and sizes above kMaxReadFileSize. Its messages must match too. So I'm pulling the open-and-check logic into one shared helper that returns the descriptor and the size, and both ReadWholeFile and the new source will call it.

ReadAt keeps calling pread until the request is filled, retries on EINTR, raises "Cannot read file" for any other error, and returns false if it hits the end early. That covers a file that shrinks after it was opened, because Size still reports the length at open time. LowerExtension is leaving this header, since format lookup by name is moving into the format table. Any callers of it probably need a look. Tests should pin down a few things: a FIFO or a folder is refused without blocking, the too-large message is the same on both paths, and a truncated file makes ReadAt return false.